When a PS1 card image fails to open, the user sees only the generic "file not opened" message. Nothing says why. The file might be missing, be a folder, be unreadable for permissions, or be too short, and the magic bytes might be wrong. A long text file that happens to be named like a card gets the same bare refusal. The wanted outcome is that every refused PS1 card image shows that single message with one specific reason under it, naming the file and, for short files, the size found and the size needed. The PS1 card tests should pin this down.

Today the PS1 card test only checks that a malformed or truncated image opens zero saves, shows FileNotOpened, and leaves the slot empty. Its one file-system case is a missing path opened into the right slot, and that too only checks the returned count and the message. Nothing records why the open was refused, so a regression that blurs a too-short file into a bad-magic one, or a permission error into "not found", would pass unnoticed. The expanded-card and save-image readers are moving to a model where a refusal goes through the workspace with a problem record carrying a reason, the path, and sizes for short files. The test sink collects these records into sink.problems. The PS1 reader has to report in the same shape, and this test is where that gets fixed in place.

I am extending the existing table instead of writing new tests, because each row already describes one refusal. Every case gains an expected platform::Reason. Where the sizes are exact I also record have and need. The image one byte short is 131071 against 131072. The .mem file lacks room for its header, which gives 131072 against 131136. The empty .mcd is 0 against 131072. For the truncated .gme I only check the reason, since the needed size depends on how that layout counts its header, and I would rather not pin that arithmetic here. A zero need means "skip the size check". I also want the path to be dir.File of the case name, so the reason says which file it is about.

I am adding one new content case: 140000 bytes of 'x' named notes.mcr. It is longer than a card, so it must be refused on magic, not length. That is what a user dropping a stray text file would hit, and it checks that a size mismatch in the long direction does not come out as TooShort.

The file-system cases become a small table of their own, all opened through OpenCardImage into kRight. A missing file must give NotFound. A directory named folder.mcr must give NotRegularFile. A file written with good bytes and then set to perms::none must give PermissionDenied. Each must still show exactly one FileNotOpened and one problem whose path is the one passed in. Root ignores permission bits, so when geteuid() is 0 I skip the locked case rather than let it fail spuriously. That needs unistd.h. The a.bin case stays as it is. It produces NotCardImage, which is a different kind of answer and not a refusal of a chosen card file.

Clearing both sink.shown and sink.problems before every open matters. Without it, a reader that both shows a message and also reports a refusal, the doubled pattern the expanded-card test used to expect, would leak entries across cases. Asserting the problem count is exactly one also catches a reader that reports twice, once from the low-level read and once from the format check.

On the implementation side, probably the PS1 reader will need the same refusal helpers the expanded reader now uses: ReadOrRefuse, RefuseShort, and ProblemOf with a size. The file-opening layer also needs to map errno-style failures to the three file-system reasons. I still need to check whether that mapping already lives in the platform layer.